When the desktop has no web browser or file handler, some links fail silently. Clicking the home-page footer link or accepting the browser-update offer does nothing. Subscribers should instead be told what could not be opened and see the address, so they can reach it themselves.

Today, most callers hand a URL to ProgramLauncher::instance().openUrl and ignore the result. That is true of the sign-in footer link in Login_Form::JLabel4_mouseClicked and of QuickIE_s::offerUpdate. Only HistoryCard::exportList checks the result, and it shows a notice with the saved file's native path when it fails. I want that fallback in one place, as a static helper on ProgramLauncher next to instance(). I don't want to copy the check into every caller. The helper opens the URL and returns if that succeeds. Otherwise it writes a Trace line and shows a MessageBoxes::notice with a lead, a newline and the address. A local file is shown through QDir::toNativeSeparators, anything else through toDisplayString. With an empty lead it uses a default line saying that no web browser could be opened.

HistoryCard keeps its own "파일이 저장되었습니다." lead. QuickIE_s passes a null parent. Login_Form needs no lead. A test should click the footer label with the launcher set to fail. It should check that exactly one Information notice is shown, with the default lead followed by the base URL plus "/main.asp", for more than one base. It should also check that no notice appears when the open succeeds, that the form stays visible and that nothing exits.